Indexed and HAM images are encoded against one palette but written with a palette that can differ from it. The stored colours and the chosen pixel indices may then disagree. Each image should be encoded against exactly the palette that ends up in its file.

In indexed_file I map pixels to the raw median_cut palette, but the file gets padded(palette, depth). If the file's form of a colour differs from the raw value, the nearest-colour choices and the dithering error were worked out for colours the file never holds. So I bring the palette to its file form with keep_literal before map_to_palette. I do this rather than mapping first and fixing things afterwards, because dithering has to measure error against the real stored colours. padded then probably only fills the unused entries.

ham_file has a subtler gap. It resizes base to 16 entries with zeros for ham_encode, then writes padded(base, 4). Whether those two match depends on what padded does. I build the base once with padded(median_cut(image, 16), 4) and pass that same vector to both the encoder and ilbm_from. Short median_cut results are the edge case: the padding entries must be identical on both sides.

A test should decode each written file and check two things. Every CMAP entry should equal what the encoder used, and each indexed pixel should be nearest to its stored colour when there is no dither.